Two editor problems need fixing. First, calling setSelText with empty text when nothing is selected currently touches the document, which can lose the undo history, although nothing changes. Second, text pasted from web pages with a pixel font size reports the wrong size in SelAttributes().Size(). No-op replacements should keep the history intact, and the reported size should be the pasted text's real size in points.

setSelText fits the text into the room left for insertion, then checks whether undo/redo is enabled and seems to treat a change Qt does not record as a reason to drop the recorded steps. When the fitted text is empty and the cursor has no selection, nothing actually changes. So I return early in exactly that case, and not on empty text alone, because deleting a selection is still a real edit. One test fills "ab", puts the caret at position 1 with no selection, passes an empty string, and checks that undo steps are still available and the document is not modified.

TextAttributes::Size reads FontPointSize only. Pasted HTML such as "font-size:24px" probably sets FontPixelSize, so the code falls back to the base font. When no point size is present, I convert the pixel size at 0.75 points per pixel and pass it to wholePoints. The second test pastes 24px text, selects two characters, and expects a size of 18.